The device details window has no access to a device's recorded sighting history. That history lives in the store kept alongside the session file, so the window cannot show a device's past sightings or signal strengths. We want the details window to be able to read that history for the session the program opened, so a user looking at a device can see how it has been seen over time, not only its current fields. The window program and the test fixtures that build it both need this.

Today RunMainWindow computes the session file path inline from options.sessionDirectory and passes it straight into the TMainForm constructor, so the path is never kept. TDeviceDetailsForm is built from the session, the location chooser and a change callback, so it has no way to reach the history store belonging to that session. The form's constructor is probably gaining an extra parameter that supplies a reader for the history. That means this call site has to provide one.

I'll hoist the path into a local sessionFilePath, hand it to TMainForm as before, and pass HistoryReaderOpener(sessionFilePath) to the details form before the parent pointer. Building the opener from the same path keeps the main form and the details window pointed at the same session, with no risk of the two drifting apart. I'd rather pass an opener than an open reader. The dialog can then open the history when it needs it, instead of holding a reader open from start-up for a window that may never be shown. The exact behaviour of the opener still needs a look in its own header.

Every other place that constructs TDeviceDetailsForm needs the same argument. The main-form test fixture does, passing its sessionPath. A test should pin the new details page and the device view's Signal column down in the help page: every column header and every tab caption of the details window should appear in the HTML. The benchmark also needs signal values on its loaded devices so the new column's sort is measured.